Today `palette_t` is a bag of public arrays plus a separate `numColors` field, and every caller fills the arrays and sets the count by hand. The count can drift from the entries. Readers defend against that: one clamps to 256 "because a palette never holds more than its 256 planes", others copy entries by index with their own bounds. The palette should keep its own count, so that filling it and reading it back cannot disagree. The splash renderer, the quantizers, the ditherer and the tests should all build and read palettes the same consistent way.

In the splash renderer, the `kept` palette of frame colours is built field by field. The code sets `kept.numColors = kKeptColors` and then writes `red[j]`, `green[j]` and `blue[j]` from `frame.palette`. Later, `storedColors` is filled the same way. Its count comes from `std::min(kKeptColors + palette.numColors, kPaletteEntries)` and its entries are copied back out of `stored`. The chosen colours are read from `palette.red[j]` and the other arrays. Nothing ties the count to what was written, which is why readers elsewhere clamp it.

The palette type now offers `append`, `size()`, accessor calls `red(j)`, `green(j)` and `blue(j)`, and `rgb(j)`. I could keep the arrays public and add only a helper. That would leave `numColors` writable and the mismatch still possible, so I move every caller over instead.

Here, `kept` becomes a loop of appends over the first `kKeptColors` frame entries. `storedColors` gets a local `storedCount` with the same min bound, and its entries are appended from `stored`. The bytes written into `stored` come through the accessors. Their indices run to `kPaletteEntries - kKeptColors` as before. That loop does not depend on `size()`, because the test that reads unused entries expects them to be zero.

`storedColors` probably starts empty. That needs a look: if this constructor can append into a palette that already holds entries, the count would be wrong. The other users change in the same way. In `lookupFor` and `ditherPalette_t`, the 256 clamp goes away, which relies on `append` enforcing the limit. The tests' palette builders and `indexOf` change too. The render tests should still find chosen colours after the 16 kept ones, and the kept colours should stay in place.